The helpers that read one key from the settings section (with a fallback for a missing key) and write one key back are defined twice, privately, in the settings code and again in the options code. Both copies wrap the same app title and section, but nothing keeps them in step. If the section or app title ever changes in one place, options could be saved where the rest of the settings are never read. We want a single shared way to read and write a settings key, used by both, with stored values and defaults behaving exactly as they do now.

Right now the options file has its own anonymous-namespace Get and Put. Get forwards to GetSetting(AppTitle, SettingsSection, key, def), and Put forwards to SaveSetting with the same title and section. The settings file has an identical private pair. ReadOptionsFrom and WriteOptions use the local copies for every path key, the font fields, SyntaxColor, TabSize, the flags and the colours. SaveSettings and ReadOptions use the other pair for the recent files, user apps, LastDir and toolbar flags. The two pairs agree today only because they were written the same way.

The real need is one definition of "a key in our settings section." I will move the pair out of the anonymous namespace in the settings file, name them StoredSetting and StoreSetting, and declare them in the settings header next to SettingsSection with a short comment. The rest of that file's helpers (UserAppKey, PutRecentFiles, ReadFlag) stay private, so the anonymous namespace has to reopen just after the two functions. The options file then drops its copies and calls the shared ones. I prefer this to calling GetSetting directly everywhere in the options file. That would repeat AppTitle and SettingsSection on every line and leave the same drift risk spread over more places. Fresh names also avoid the very generic Get and Put becoming visible across the namespace.

Behaviour must not move. Every default passed at a call site stays the same: NoPath for paths, "12" and "Courier New" for the font, "false" for bold, "1" for SyntaxColor, "4" for TabSize, each flag's own missing value, and the current colour as its own default after SetDefaultColors. The guards stay too: a FontHeight below 1 falls back to 12, SyntaxColor is capped with std::min against 1, and TabSize is narrowed from the parsed long. The written forms (NumberWithSign, BooleanText, QString::number) also stay as they are.

I still need to check that the options file includes the settings header, and that no other file kept its own Get or Put that now collides or should also switch over. Alongside this I am pulling the repeated CRLF constant into the file helpers header and adding the keywords file name as a shared constant. Each file that used a private CRLF now needs that include.

A test should write a set of options, read them back through ReadOptionsFrom, and get the same values, so both paths address the same section. It should also check that an empty store gives the documented defaults, and that a stored FontHeight of 0 reads back as 12.